The conversion dialog behaves oddly. After a run, pressing Start converts only the files that are not yet converted, and when all of them are converted it just shows a message telling the user to clear states. Users expect Start to convert the whole list every time. Earlier outputs should be kept, and each new result should take a free name. Files should also be converted one after another and not in parallel, so that cancelling stops only the file that is converting at that moment.

Today Start hands `workers_` to the run, and the run spreads the entries over several workers. It also reads `statesPresent_` as a resume flag. Rows whose status is ENTRY_CONVERTED get entry index -1 and are skipped, and the others get consecutive entry indices. When nothing is left, Start shows the "Every file of the list is converted…" box and returns. As a result, entry indices no longer line up with rows, and the context menu has to ask `run_->EntryStatus(list_->GetEntryIndex(row))` to know whether a row is converted.

I am dropping resume. If states are present, Start first calls `list_->ClearStates()`. Then every row gets `SetEntryIndex(row, row)` and adds its path to the sources, so the early return for a list with every file converted is gone. I am also removing the workers option, because the run now goes sequentially. With one file at a time, `ChooseOutput` can use the files already on disk to avoid name clashes, and the reserved-name set is no longer needed. Because rows and entries now match, the context menu can read `list_->GetRowStatus(row)` directly, still guarded by `statesPresent_`. I probably still need to check that `SetWorkers` and `workers_` are removed from the dialog's header.

Tests should cover two cases. A second Start after a cancel reconverts a.wav into a.00.wma, keeps a.wma, makes b.wma, and Play converted works on both rows. Cancelling during the third of five files marks it Canceled, leaves rows four and five blank, and keeps only the first two outputs.